Saving a bitmap to a stream builds the whole file in a temporary string and then copies it into the stream. For a large page bitmap this holds the image in memory twice over. Saving should write straight to the stream without the full second copy, and a memory stream should not have to grow again and again while it receives the bytes.

Today TBitmap::SaveToStream calls SaveToString into a local std::string and then passes the result to stream.WriteString. The pixels therefore sit once in pixels_ and once in the string until the write finishes. I plan to move the header and palette code into a private SaveHeaders(out, imageBytes), which keeps the uint32 overflow check on offBits plus imageBytes. SaveToString still reserves space, calls SaveHeaders and appends the rows. SaveToStream writes the small header string and then passes each scan line, bottom-up, to WriteBuffer, returning false on any short write.

Writing row by row means a TMemoryStream would reallocate over and over as it grows. So TStream gets a virtual ExpectWrite hint that does nothing by default. TMemoryStream overrides it to reserve pos_ + count, but only when that sum fits under max_size and is more than the current capacity. The max_size check, tested first, keeps the sum from overflowing. A test should check that the bytes in a memory stream match SaveToString output exactly, including for 1-bit and paletted formats, and that an empty bitmap still fails.